A test component that streams itself out lists the root's own children first and the parentless components it owns after them. When such text is read back, a parentless component becomes the root's child and lands in a different place. Streaming should keep the owner's order, so that a write–read–write round trip gives the same text.

Today `GetChildren` on `TTestComponent` first walks `FChildren`, keeping those whose owner is the root. It then falls through to `TComponent::GetChildren`, which probably emits the root's owned components that have no parent. So written order depends on kind, not ownership. The reader now always calls `SetParentComponent(parent)`, which for this component makes a parentless object nested under the root become the root's child. On the next write it then moves up among the children. I don't want to reorder inside the reader. Instead, when `root == this`, I walk `Components(i)` in ownership order and emit each one that has no parent or whose `GetParentComponent()` is this. That merges both groups in one pass without duplicates.

For other parents I keep the `FChildren` filter and drop the base call. I should check that nothing relied on the base listing for non-root components. A test should interleave owned children and parentless components on a root, round-trip through object text, and check that the order and the text come out unchanged.